The program tests that run a scripted session cannot tell a clean ending from a forced one. When a script runs out, or the game ignores it, the harness quits the program anyway after a fixed number of ticks, and most tests never check how the run ended. The test for closing the window even compares the tick count against a limit the harness never lets a run reach, so it cannot fail. Each scripted test should confirm that every step ran and that the program then ended promptly, with the exit code the last step implies, not the harness's fallback.

Today ScriptTick drives a Script: once a frame has been seen, it tries the step at script->next and advances when that step returns true. Separately, once script->ticks passes 600, it posts a quit message with code 7 so that no test hangs. That backstop is needed, but it also hides failures. A test that ends with PressCtrlQ and ignores the result of Run passes whether Ctrl+Q worked or the harness forced the quit ten seconds of ticks later. ClosingTheWindowEndsTheLoop asserts script.ticks < 2000, but since the forced quit comes shortly after tick 600, that assertion holds even when the close does nothing.

The root problem is that the harness records no evidence of when the script finished relative to when the program stopped. So I want Script to remember the tick on which its final step completed. I will keep it as lastStepTick, starting at -1, and set it when advancing next makes it equal to steps.size(). With that, a test can check three things: all steps ran (next equals the step count), the final step actually completed (lastStepTick is not negative), and the run ended soon afterwards (ticks minus lastStepTick below 30). I'll put these in one helper, ExpectEndedAfterTheScript, so each test states its intent in one line and not three.

I also considered lowering the 600-tick limit until a hang would fail some timing check, but that limit has to stay generous because startup can take many ticks before UntilRunning succeeds. Measuring from the last step, not from the start, makes the check independent of startup time. Relying on the exit code alone is not enough either. Code 7 already differs from the 1 the tests expect, so checking it catches the forced quit. But a program that quits by the right route and still drags on should also be caught, and the tick gap catches that. So I check both. I'll turn 600 and 7 into named constants with a comment saying why the code is distinct, since the tests now depend on that difference.

As for edge cases: if a step never returns true, lastStepTick stays -1 and next stays short, so both the count check and the GE check report it clearly. A script with no steps would never set lastStepTick, so the helper would fail. All the scripted tests here have steps, so that is acceptable, and an empty script would arguably be a test mistake. The window of 30 ticks allows for a few frames of shutdown after the quit key without letting a forced quit at 600 slip through. Where exactly ticks is incremented within ScriptTick probably doesn't matter, since both values come from the same counter.

Next, the tests. ClosingTheWindowEndsTheLoop swaps its meaningless tick bound for the helper. ArchiveAndLooseTreeGiveTheSameRecordsAndLayouts calls Run twice, and both calls, packed and loose, should expect 1 and use the helper. The same goes for WindowedSwitchKeepsTheWindowAndAsksNothing and WindowModeZeroAsksAndKeepsTheAnswer. Their later assertions about message boxes and fullscreen only mean something if the run really went through the script. I also want a small ReadWholeFile helper built on ifstream and istreambuf_iterator, which probably serves tests elsewhere in the file that compare file contents.

Together, these checks pin down that Ctrl+Q or closing the window ends the loop with code 1, within a few frames of the last step, and never by the harness's forced quit.